Several test files and at least one source file have drifted from the project's clang-format style. Some lambdas are packed onto one line with several statements. Some lambdas that sit in the middle of an argument list are not laid out the way the formatter lays them out. There are over-long calls, split template heads, two-line empty constructor bodies, and an include that is out of order. Running the formatter on these files therefore produces noise, which hides the real changes during review. The files should match what the formatter emits, with no change in behaviour.

The test file in front of me has several spots that the configured formatter would rewrite. FakeIo's constructor has an empty body spread over two lines, and the formatter wants it written as a single pair of braces. Several subscribe calls pass a lambda with two statements, such as ++calls followed by return true, all on one line. The call in DestructionWakesWaitingCallersWithEmptyResults that wraps communicator->send in std::async is longer than the column limit. In the calls where a one-statement lambda sits between other arguments, the formatter puts that group on its own continuation line after "subscribe(".

The cause is not a bug. Code was written by hand, or reformatted under slightly different settings, and never run through the formatter. The same drift shows up in the transport test, the PacketDispatcher test and RadarInterface. There, one include of linkwell/SarvikException.hpp sits before the quoted includes, template heads are split from their declarations, and long send calls break after the opening parenthesis.

I could fix each spot by eye to whatever looks nicest. That would not last, because the next formatter run would undo any hand choice that differs from its output. So I run the formatter and take what it produces, even where the result looks odd. The VoidRadarCommunicator test is an example: closed.subscribe gets broken after the parenthesis even though the whole call would fit on one line. That is what the formatter emits for a lambda that is not the last argument, and matching it exactly is the whole point. For the same reason I leave the multi-line lambdas expanded with one statement per line, rather than tidying them into some other shape.

The main thing to watch is meaning. Every edit has to be whitespace or line breaks only: the same arguments, the same lambda bodies, the same captures. The one exception is the moved SarvikException include in RadarInterface, which changes include order. That could matter only if a header depended on something an earlier include brought in. It is probably fine, but the build will confirm it. I also check that no comment gets attached to a different line. The comment in the transport test about name order, and the comment about packets arriving during destruction, both need to stay next to the code they describe.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still compile and pass unchanged: the RadarCommunicator tests, the transport tests and the PacketDispatcher tests, including the throwing-callback, name-order and destruction cases. A second formatter run over these files should then produce no further edits.